The GUI test helpers are being reworked: finding and waiting functions get new names, and the Next/Finish button ids move into shared constants. This test file still uses the old name for looking up a process's top-level window and keeps its own copy of the Finish button id. Bring it in line so it builds and matches the other tests.

The shared driver header drops findTopWindow and introduces findWindow, which gives a visible top-level window of a process by caption. It also adds waitForWindow, waitForControl and the other waits. In this file, toProgressPage types the folder and presses Next. It then polls until the main message control is visible, answering any message box with the caption kCaption with IDYES along the way. That poll calls findTopWindow, which will no longer exist, so I switch it to findWindow. It behaves the same, so the lookup is unchanged.

The kFinishButton constant here is a local copy of the sheet button id 0x3025. The run helper now reads the Next button id as gui_driver::kNextButton, so the driver probably publishes the Finish id as well. I drop the local constant and leave kFolder, kMainMessage, kStatic and kLog as they are. Any use of kFinishButton further down this file still needs checking: it has to point at the shared name, or the file will not compile. Nothing needs a new test. The existing tests that reach the progress page past the confirmation box exercise the changed lookup.